Several places in the code each keep their own small wrapper that closes a file descriptor, and some also have their own read-until-end loop. These copies behave slightly differently. One shared owner and one shared reader are wanted, so the help text loader uses the same descriptor handling as the rest of the project.

The help text loader opens its file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang start-up. It holds the descriptor in a FileDescriptor that comes from file_descriptor.h and checks it with operator!. Elsewhere the same job is done by other copies: a Descriptor struct and a hand-written EINTR read loop in the waterfall history code, and an Fd move-only struct in the CAT server. The project now has a common UniqueFd and a read_to_end, so the loader should use them too. In this file that means including read_to_end.h in place of file_descriptor.h, which probably also makes UniqueFd available, and declaring the descriptor as a UniqueFd.

The rest of the loader should stay as it is. The boolean test on the descriptor is kept, so UniqueFd needs an explicit operator bool, and the get() calls further down probably need no change. I still need to check whether anything else includes file_descriptor.h before I drop it. A test should confirm that the help file still loads, that a missing file is reported apart from a dangling link, and that a FIFO in the file's place does not block.